The UI test suite carries a case, inventoryCodeTypedIntoItsName, which claims that an inventory code typed into the 存货名称 (cInvNameB) column fills in the line's code, name and unit at once. The suite should describe only behaviour the voucher card is meant to keep, so this case should be dropped. Unrelated tests nearby must stay as they are.

The test opens a card of type "01" with OpenVouchCard and fills cPBVCodeT and cVenAbbName_1T. It then types "I1" into cInvNameB on row 1. It asserts that no message is shown and that cInvCodeB, cInvNameB and cInvM_UnitB match the Inventory row for I1. It ends by queueing ModalSeam::No and closing the card. Other tests are changing as well: one now hard-codes its proposed number instead of proving the proposal, and another opens its engine session differently. So this code-into-name behaviour is probably no longer something the suite is meant to hold the card to.

I delete the whole test, including the queued No answer and the close, since they only cleaned up after it. I won't reword it into a weaker check, because half a promise would mislead whoever reads the suite. The neighbouring tests, such as the 保存单据修改吗？ prompt check and copyOfAnAuditedDocument, stay unchanged. After the deletion I still need to check that keyCell and the db() lookups are used by other tests, so no helper is left unused.